The JWT validator tests depend on the real wall clock. The timing checks cannot test the clock-skew boundary exactly. They only show that a token four minutes past expiry is accepted and one six minutes past is rejected. The cache-expiry test sleeps to let a one-millisecond cache entry lapse, which makes it slow and fragile. I want the validator's idea of "now" to be controllable from tests, so they can pin exact boundaries to the second (and below) and expire cached key sets without sleeping. Production behaviour should not change.

Today `JWTValidator` reads `base::Time::Now()` directly in four places. `validateTimingClaims` uses it for the current time, `getJWKS` uses it to decide whether a cached key set is still valid and to stamp `CachedAt`, and `GetCacheStats` uses it to split entries into valid and expired. The fixture in this test file builds a default `JWTValidator v_` and computes token times from `testing::NowSeconds()`. Because real time moves between building a token and validating it, the skew tests keep a minute of slack on each side of the five-minute skew. `KeySetsAreFetchedOncePerCacheTimeout` sets a one-millisecond cache timeout and then calls `std::this_thread::sleep_for(5ms)` so that `expired_entries` becomes 1.

The fix is to make the clock a dependency. The validator will hold a `const base::Clock&` and call `clock_.Now()` wherever it now calls `base::Time::Now()`. The constructor takes the clock and defaults to `base::SystemClock()`, so existing callers still build. A global time override or a setter would also be possible, but that would be shared mutable state across tests. Passing a clock at construction keeps each validator self-contained, and it matches what the local backend and `ApplyChange` are getting as well. The cost is a lifetime rule: the clock must outlive the validator, and the header comment should say so. In the fixture, `clock_` has to be declared before `v_` so that it is constructed first and destroyed last.

The fixture gets a fixed instant, `kNow = 1757514301` (2025-09-10T14:25:01Z), and a `base::ManualClock` starting there. Every use of `NowSeconds()` in this file becomes `kNow`, so the `using testing::NowSeconds` goes away. Whether the helper is still used elsewhere needs a look.

With time frozen, the skew cases can sit on the boundary. Expiry fails when `Plus(ExpiresAt, skew) < now`. So `exp = now - 300` lands exactly on `now`, is not strictly less, and must be accepted, while `now - 301` must be rejected. A fractional `now - 300.5` is the sharper case: it should be rejected, which shows the fractional part is not rounded toward leniency. For `nbf`, `now + 300` should be accepted and `now + 301` should give the "not valid until" error. I have not checked the nbf comparison itself, so these cases are what pin its inclusive edge. The existing "fractional exp" at `now + 60.9`, the "no exp" case and the wrongly typed `exp` stay as they are. The expiry-message regex still has to match the formatted time text.

For the cache test, I replace the sleep with `clock_.Advance(1ms)`. `ExpiresAt` is `CachedAt + timeout`, and an entry counts as valid only while `now < ExpiresAt`. Advancing by exactly the timeout therefore makes the entry expired at the boundary. That gives a stricter assertion than the old five-millisecond sleep, and the follow-up check must then refetch, leaving four hits on the JWKS server. The earlier hit counts in that test still hold because nothing else advances the clock.

The tests should pin the inclusive edge on both sides of the skew, the sub-second case, and the exact-boundary expiry of cached key sets. Because time no longer passes on its own, the tests will also no longer depend on how fast the machine runs them.